Restarting from the restart file of a fit that has already converged is treated as a failure. The fit begins at its minimum, no step lowers chi^2, and it ends with "-- WARNING: No step of the fit lowered Chi^2" and FITEND "no step accepted", exactly as a frozen fit does. Such a restart should end as "converged", in the FITEND keyword and in fit.log, with no warning. A fit in which nothing can actually be fitted, because every free parameter is held, must still get the warning. Users rely on that warning to spot fits that never moved.

Today the fit decides how it ended only from whether any step was accepted. If the loop finishes without ever lowering chi^2, the run prints the "No step of the fit lowered Chi^2" warning, writes "no step accepted" to FITEND and puts the same note in fit.log. That is right for a fit that cannot move. It is wrong for a fit that starts where it should stop. The restart file of a converged fit holds the minimum, so every trial step there is rejected, and the run reports a freeze that did not happen.

The missing piece is telling "cannot lower chi^2" apart from "has nothing left to gain". At the starting point I already have the gradient beta and the curvature alpha. The undamped Gauss-Newton step predicts a decrease of beta' alpha^-1 beta over the free, unheld entries. If that predicted gain is too small to be worth a step, the fit is at its minimum and should be called converged. If it is large and still no step helped, the warning stays.

I will add predicted_gain next to last_accepted, in the fit-state code that holds st.a, st.beta and st.mfit. It copies alpha into a work matrix and applies the same holds a step would apply through hold_unconstrained. The parameters differ in their units by many orders of magnitude, so it scales the system to unit diagonal before solving with gaussj_solve. Without that scaling the solve could be badly conditioned and the gain would mean little.

I prefer this to simply labelling every zero-step fit as converged, because that would hide fits that truly never moved. It also needs no new option. The comparison should probably use the threshold the convergence countdown already uses, so that "converged" means the same thing on both paths. I still need to check where the end-of-fit decision is made and feed the gain in there.

The edge cases need care. When every free entry is held, nothing can be fitted, and a missing step says nothing about a minimum. In that case the function returns +inf so the warning still fires. A curvature that cannot be solved, or a non-finite gain, also returns +inf. With no free entry, or no fit in progress, it returns 0. A restart can also find a tiny gain below the countdown's threshold and take that step. That is legitimate, so the test has to allow a chain of restarts.

On tests, the existing SkyFit "no step" test gets a third run in which every free parameter is held. It must still print the warning and write "no step accepted". Because that run is inserted before the converging run, the fit.log entry to search moves from torvex.02 to torvex.03. A new BulgeAndDisk test fits from a start of 17.0 and then restarts from torvex.01, torvex.02 and so on, up to four times. Every restart must end "converged" with no warning, and chi^2 must never rise. The loop stops at the first restart whose CHISQ and parameter values are unchanged. For that run, the test checks that the last fit.log entry says "Fit ended: converged" and has no warning. If every restart took a step, the test fails.